The batch tool's subcommands each parse their own arguments by hand. That gives uneven usage errors and no shared help text. We want every command to parse through one common parser. Bad option values should still be refused with exit status 2 and a single clear line. The print tests need to expect the new wording.

Each command today has a free function that takes the raw argument vector. It calls ParseOneFileArgs or ParseArgs with a hand-written table of options and reads the result through parsed.positional and parsed.Has. Any validation is coded by hand. I am moving the commands (show, groups, types, report, preview and print) onto BatchCommand subclasses. Each subclass declares its options, and its positional file where it takes one, on a CLI::App and keeps the values in members. CLI11 then enforces required options and ranges, and choice sets, which lets us drop the ad hoc checks. One library gives every command the same behaviour and builds help from the declarations, so I prefer it to extending the old table format.

One side effect matters for this test file. For an enumerated option such as --summary, CLI11 words its error with the allowed values in braces, so "sometimes" is now rejected with text containing "{replace,append}" and not "replace or append". The exit status of 2 in the table stays as it is. The test should check the new substring and keep the other rows, like "unknown option" and "0 to 100". Those messages probably still come through, but they need a look once print is converted.